Deleting a bucket can race with creating the same bucket. The creation can leave files that keep the directory from being removed, or can find the directory gone under it. A deletion that fails partway can also leave searches finding objects that are gone, and a crash between the store's deletion and the index write can do the same. Deletion must be ordered against creation, and the full-text index must end up holding only what the store holds.

Today `Halden::delete_bucket` takes the bucket's turn, which is exclusive. `create_bucket` takes no turn, so it can run while `BlobStore::delete_bucket` removes the directory. When the store call fails, `HALDEN_CHECK` returns early and the full-text removal job is never queued, even though the store may already have forgotten the objects. I plan to make `BucketTurn` take a hold mode. Deletion holds it exclusive and creation holds it shared, so creations and object writes still run side by side. This is lighter than serialising every creation. In the store header I'll document that `BucketNotFound` comes before anything changes, while other failures come after the bucket and its objects are forgotten. That rule lets the facade still queue the removal job before it returns the error.

A crash can still land between the store's removal and the index's file. So at open I'll drop every index entry the store no longer holds. For that I'm adding `has_object` on `BlobStore` and `remove_unless` on `FtsIndex`. Tests should cover four things: a create racing a delete, a delete whose directory removal fails, an index cleaned up after reopen, and an open with nothing stale writing nothing.